The echo send and the master DC blocker plus cut run as two separate passes over the mix buffer. Each block gets walked twice, and the cut's serial recurrences cannot overlap the delay's work. I want the echo send and the master cut to run in a single loop. The output samples and all filter and delay state must stay bit-identical to running them one after the other.

Today mod_delay_render_send builds a Tap. It picks send_samples<true> or <false> depending on depth, adds wet times the tap outputs into each bus pair, and saves the Tap back. The master DC blocker and cut then run afterwards through master_dc_cut_render. To fuse the two, I make send_samples take an "after" functor that is called on each pair right after that pair is written. A no-op NoAfter keeps the plain send unchanged. The cut path passes a MasterCutRun<true>, which then saves its state into dc and m. A functor lets the compiler inline the cut into both the modulated and the unmodulated loops, so I don't have to copy the loop by hand. When wet is 0 the send normally returns early, but the cut still has to run, so that case falls back to master_dc_cut_render on its own.

The header needs master_cut.h for the types. I also need echo wrappers, and the compressor gets the same treatment. The test runs several blocks and compares the fused path with the sequential one using memcmp on the samples. It also checks that the delay lines, write position, mod phase, cut state and DC blocker state all match. The cases cover modulated, unmodulated and wet-0 echo, with the high cut both open and closed.